When the site analyzer fetches a page, it now takes that page's character set and code page from the HTTP object. That object only describes the last request it made. A page with frames, or one that refreshes to another host, gets other documents fetched after it, so the encoding reported afterwards can belong to a frame or an abandoned page rather than the HTML handed back. Word vectors and the recorded charset then come out wrong. After a page fetch, the reported encoding should always be the returned page's own.

Today fetchPage fetches the page and drops it if it is dead. It may follow a refresh to another host, and it appends frame contents. It then copies the result into outHtml from several places. That was fine while callers worked the charset out from the HTML text. Now the encoding comes from what QuickGetHtml recorded, and each QuickGetHtml clears and overwrites that record. So after the frame loop, or after a failed fetch of the refresh target, the HTTP object describes the wrong document.

I will capture the code page and charset right after the first fetch passes the dead-page check. A small handBack lambda will write them back into the HTTP object and set outHtml, and every successful return will go through it. The one place the handed-back page changes identity is when refreshScore is below zero and targetHtml replaces html. There I re-read the encoding from the HTTP object, because its last fetch was that target. If the target is fetched but not preferred, or its fetch fails, the saved values of the original page get restored. I prefer this to passing the encoding out through new parameters. It keeps fetchPage's signature unchanged, and callers such as analyzeSite already probably ask the HTTP object after c.fetch. The false returns restore nothing, which seems fine since no page is handed back.

Tests should fetch a windows-1251 page with a UTF-8 frame and expect 1251 afterwards. They should also check two refresh cases: a preferred target on another host should report the target's encoding, and a failed target fetch should report the original page's encoding.